Commands in the main window are spread around and run one at a time. Undo and redo are wired straight into the window. Each menu item can carry only one shortcut, taken from a private table in the menu layout code. The layer box at the bottom always offers every layer, whatever limit the document sets.

I want all commands to run through the shared command table. Items should be able to show a second key. The layer box should follow the document's own layer limit. When an undo reverses a parameter change, that parameter's slider should move back with it.

Right now the window does the command work itself. In ConnectCommands, menUndo and menRedo call HistoryCommand. That function cancels the tool, applies UndoStep or RedoStep, tells the view the scene changed, syncs the sliders and refreshes the title and the document state. BuildLayerBar makes a label "labLayer" and a QSpinBox "barPage" with a fixed range of 1 to kLayerCount. A lambda writes the chosen value into Table.CurrentLayer and marks the document changed. A second lambda on tabBarClicked ends the tool and switches page. DocumentReplaced writes the current layer back into the spin box under a signal blocker.

In BuildMenus, each action gets at most one QKeySequence. That key comes from kShortcuts, a list that sits beside the menu layout and repeats knowledge the command table should own.

The fix is a CommandWiring object. It is built from the window, the viewport input, the read-only flag and whether kHelpFile exists, and it owns undo, redo, the layer bar and the object box. The menu layout then reads each item's keys from EntryOfComponent in the command table. I could have grown HistoryCommand and the layer lambda inside the window instead, but the enabled state already comes from the selection through RefreshCommandState, and that logic wants one owner. So undo and redo leave the window, along with the spin box and its QSpinBox include.

The window still has to react to document changes. I connect CommandWiring::DocumentChanged to sliders_->Sync plus RefreshDocumentState. That keeps the current behaviour where an undone parameter change moves its slider back. I still need to check that the title refresh HistoryCommand used to do happens somewhere under the new path. The tab-click lambda becomes a public GoToPage, with the same checks for a negative or current page and the same EndTool call, so the wiring can change pages too.

For menus, each action gets both Shortcut and Shortcut2 through setShortcuts so the menu displays them. The keys themselves are meant to reach the items through the key handler. I need to make sure the action shortcuts do not also fire, or a key would run its command twice. I still have to confirm the wiring takes care of that.

There are a few edge cases.
- DocumentReplaced may run before commands_ exists, because the wiring is created after the sliders in the constructor. It therefore checks for null before calling Refresh.
- BuildLayerBar now leaves the "pnlShow" toolbar empty, for the wiring to fill.
- The header needs the full QAction include, because the new inline AddAction reads the action's objectName. AddAction is there so the quick buttons made elsewhere pick up their texts with the other actions.

In the tests, the layer box range now follows the document. The "layer bar" case in ChangesWithoutHistoryAskOnClose and the "layer" case in TitleShowsTheModifiedMarker must set Doc().LayerMax to 3 and call Commands()->Refresh() before setting the box to 3. That checks that choosing a layer still marks the document modified without a history step. The tests should also check that undo and redo through the new path still update the scene, the sliders and the title. If the existing tests do not already cover it, I should add a check that a menu item lists both of its keys.